Many of our test files each carry their own copy of the same three-axis "vectors are close" check, and a few carry their own copy of the "point is where it should be, to a thousandth" check. The copies already drift, since some have a default tolerance and some don't. I want one shared definition of each check that every test uses, so a fix or a better failure message lands everywhere at once. The generic view-mode helpers in the prism tests should also get names that say they are about prisms, so they can't clash with similar helpers elsewhere in the suite.

In the prism test file, ExpectNear is a free function defined next to the small accessors U and Edge. It compares x, y and z of two Vec3 values with EXPECT_NEAR at a caller-given tolerance. The same body appears in the triangle, pyramid, construction and reshape tests and in the kv test header. The kv header and the construction test give it a default of 1e-9, while the others make the tolerance required. The transform tests do the same with ExpectAt, which takes a label and uses a fixed 0.001. These are not meant to differ. They are copies.

My plan is to put ExpectNear into a shared test header under pelmar::test, include it here, and bring it in with a using-declaration next to the existing using lines for MakePrism3, MakePrism4 and StandardCube. Call sites then stay as they are. I considered leaving a thin local wrapper, but that is just another copy. A using-declaration keeps the unqualified name that the tests already call. The kv header can reuse the shared one the same way inside its own namespace. ExpectAt moves into the animation fixture header, which already lives in pelmar::test, and the window test drops its local Child template in favour of a shared Find. The default tolerance matters here. Every call in this prism file probably passes an explicit tolerance, but the construction and kv callers may rely on 1e-9. So the shared version should probably keep that default, and I need to check that it does before removing the local copies.

The view-mode helpers PresetViews and ExpectPartViews have very generic names for templates that only know about Base, Side, OutSphere and InSphere. Once more helpers live in shared headers and get pulled in by using-declarations, a bare name like ExpectPartViews could probably collide with, or be confused with, a pyramid or triangle counterpart. I'm renaming them to PresetPrismViews and ExpectPrismPartViews, and CheckViewTable, their only caller here, gets updated with them. The switch over modes 1 to 6 keeps its logic: parts at the mode for 1 and 2; 3 or 2 with the flag set for mode 4 under 3 and 4; 4 otherwise. The expected sphere views don't change either. In the window test, the local Text becomes TextFromInfo for the same reason, since it returns the document only from "<$Info>" on.

No behaviour under test should change. The test is the existing suite. Every file that loses its local helper must still build and pass with the same tolerances. I also need to look for other translation units that define their own ExpectNear or ExpectAt in the same namespace, because those would now be ambiguous.